When several cleanup items are moved to the Trash, each path is checked first and then handed to the host one at a time. A path still waiting in the queue is not looked at again before its turn. If, in the meantime, a folder above it is swapped for a link to a look-alike folder elsewhere, the host can end up trashing the files that link leads to instead of the scanned ones. Items still waiting should be refused when the way to them has changed. They should then be reported as changed, and the look-alike copy should be left untouched.

Trashing an item one by one works like this today. The path is checked against the scan, then passed to the host callback, and on success it is counted as removed. The gap is between the checks and the call. The host's calls for earlier items run during that gap, and any of them can change the disk. A folder above a later item can be renamed away and replaced by a symlink to a tree with the same shape. The later item's path still spells the same thing, but it now resolves through the link, and the host would act on the other tree.

The fix I want is a fresh look right before each host call in `trashOneByOne`. It should confirm that the folders above the path are still real folders and not links. If they are not, the item is recorded as failed with the existing "is reached through a link (or a folder above it changed since the scan)" message and the host is never called. It would be tempting to rely only on the first round of checks, or to snapshot every item before the loop starts. Neither helps, because the change happens inside the loop, caused by the host's own earlier calls. So the check has to happen per item, immediately before its call. Because the permanent-removal route is being made to work relative to a parent opened without following links, the two routes should end up refusing swapped paths in the same way. I also mean to rename the success counting to `countMovedToTrash` so the trash route is counted on its own terms.

For the space-trash test I want a fake Trash whose first call does two things: it renames `rust` aside and puts a symlink to `elsewhere/rust` in its place, then moves the item it was given. The request lists the archive file first, then `rust/target`, then `rust/Cargo.toml`, so the two later items are still waiting when the swap happens.

The test should pin down four things. Only the archive is moved. The report counts one deleted and two as skipped_changed. Both waiting paths appear in "failed" with the link message. Both files under `elsewhere` still exist afterwards. The cases covered are a directory item and a file item that sit under the same swapped folder.